Two test-support fakes, the fake OpenCode server and the fake model provider, each have their own copy of the same child-process plumbing. Each spawns the helper, reads one stdout line byte by byte, pulls a port out with a regex, and later sends SIGTERM and waits. The two copies differ slightly and drift apart. I want one shared way to start a fake peer, learn its port and stop it, so both fakes behave the same and new fakes stay cheap to write.

Today FakeOpenCodeServer's constructor turns the scenario into a SubprocessSpec and turns off captureStderr before calling Subprocess::spawn. It then reads stdoutFd one char at a time until a newline and matches "http://127\.0\.0\.1:(\d+)" to fill m_port. The destructor signals SIGTERM and waits. FakeModelProvider does the same thing but matches a trailing ":(\d+)\s*$". The logic is the same, with small differences in the regex. I'll move it into one PeerProcess value in support/PeerProcess.h, which has start(spec), a public port field and stop(). Then this constructor just assigns m_peer = PeerProcess::start(...), the destructor calls m_peer.stop(), and the QRegularExpression and csignal includes go.

Some cases have to keep working. If spawn fails, port should stay 0, and stop() must do nothing when no process exists. FakeModelProvider's isRunning depends on port > 0. I still need to decide which port pattern the shared code accepts. The loose trailing-number form probably covers both outputs. The headers change too: m_process and m_port give way to m_peer, and port() reads m_peer.port. The same cleanup fits the production stdout/stderr read loops, which can share one readUntilEnd helper. Tests should pin down that both fakes report a non-zero port and shut down cleanly.